The learning calendar offers Mishna Yomit, Nach Yomi, Yerushalmi, Rambam, Tehillim and the rest, but it has no 929. 929 is the Tanakh read a chapter a day from Sunday to Thursday. Users who follow it cannot see the day's chapter. Please add 929 as a cycle with the right chapter on each weekday. Its first, interrupted cycle and the restart in July 2018 must both come out right.

This header declares the chapter-book tables of the cycles. NachBooks holds the Prophets and the Writings with their chapter counts, and kNachCycleDays is 742. 929 reads the whole Tanakh, so it needs the Torah ahead of Nach. I don't want to copy Nach into a new 39-book table. I'll declare a five-book TorahBooks table with its own count, kTorahBookCount, and a kTanakhChapters of 929. The lookup can then index the Torah first and pass the rest through to NachBooks, shifting the book number by five. LearningBookCount for the cycle becomes the two counts added together.

The definitions file should static_assert that the Torah's chapters plus 742 equal 929. That catches a typo in the table at compile time. The schedule has some tricky points. Friday and Shabbat have no chapter. The first cycle began on 21 December 2014 and stopped after chapter 869. The second began on Sunday 15 July 2018. A cycle fills whole weeks: 929 chapters rounded up to a multiple of five, so the last Thursday is empty and the next cycle starts on the Sunday after. The cycle enum, its count, the id "929", the title and the cell prefix all have to grow along with it. Tests should pin down the first chapter on 15 July 2018 (Genesis 1) and a Friday with nothing. They should also cover the empty days between the two cycles, the first book of Nach, and the rollover to the third cycle.